Form1 currently carries the tray icon, the global hotkey and the clipboard watcher on top of its window work. I want those ties to the system kept apart from the window, with start-up and exit driving them directly. The window tests must set them up the same way the program does.

At the moment the start-up routine (formLoad) calls f_.ueberwachungStarten, f_.anzeigeModusAnwenden and f_.hotkeyAnwenden. The exit save (formQueryUnload) calls f_.trayIconSetzen, f_.ueberwachungBeenden and f_.hotkeyFreigeben. So Form1 owns the window and also the system side. I am moving those calls to a separate object that is built from the form, the variables and the services, and Ablaeufe gets a reference to it. I am also renaming the routines after what they do: programmStarten and abschlussSichern. The write-error notice is now shown once per run by the store, so Ablaeufe drops its own flag.

The Fenster fixture builds Form1 by hand. If it does not also build the new object, the window tests would run without tray, hotkey and watcher, which is not how the program wires them. So I add a Systemanbindung member that is constructed after f and takes f, v and dienste. This probably also needs a check that no test expects Form1 itself to still do this work. In the Lauf tests the write-error test now reports a single failure and expects exactly one box.